Scratch test databases can't be built from the characters schema. Some of its InnoDB tables are declared ROW_FORMAT=FIXED, and the server rejects them when the copy is made. Tests need disposable copies of both the world and characters schemas, with every table present.

Today ScratchDatabase connects, creates the new database, and then copies the tables of the source schema into it. The characters schema contains InnoDB tables declared ROW_FORMAT=FIXED. The server accepts those only when innodb_strict_mode is off, which is how the schema was originally loaded. Under the default strict mode the copy of those tables fails, so a scratch copy of characters can't be made. The simplest fix is to turn strict mode off for the session right after CREATE DATABASE and before any table is copied. Keeping it session-scoped means the server's global setting is untouched. I prefer this to rewriting each table's ROW_FORMAT during the copy, because the copy stays faithful to the source definitions.

The test should build a scratch copy from both test::worldDb() and test::charactersDb(). It should then count that schema's tables in information_schema.TABLES and expect more than 30 for each. That catches a copy that comes up with 30 or fewer tables and pins down that the FIXED-format tables now copy.